To load a picture, a program has to make an image of the right size first, because KPL_LoadImage draws into an image that already exists. The library gives no way to learn a picture's width and height. So this tool measures the picture by loading it twice into large scratch buffers and comparing pixels. That is slow and memory-hungry, gets the size wrong when the picture's edges are fully transparent, and gives up above 8192 pixels on a side. The library should report a picture file's size directly, cheaply and reliably.

Today picture_size in this file works out the size by trial. For each side from 1024 up to 8192, doubling each time, it creates two square 32-bit buffers, fills one white, loads the file into both, and takes the picture's extent as the last column and row where the black and white copies agree. A transparent right or bottom edge leaves both buffers unchanged, so it never counts, and the measured size comes out short. Each attempt allocates two buffers of side by side pixels and scans all of them. Anything over 8192 on a side is refused even if images allow more. The cause is that the public API has no way to ask a file for its dimensions.

The codec layer can already read a picture's size from its header under the decode limits; platform::picture_size takes a DecodeLimits. I'll expose that as KPL_GetImageFileSize(file_name, &width, &height). It returns 0 when it measures the file. It returns 1 when the file cannot be read, is not a picture, or is over the image limits of 16384 on a side and 256 MiB, and in that case it sets both outputs to 0. Null outputs are skipped, and a null file name is refused. The call runs inside guarded so a codec exception becomes a refusal, and it checks the path length the same way the other file calls do. Here the whole helper goes away, along with <cstdint>, which only served its uint32_t casts. UserInit calls the new function, and the "cannot read this picture" report stays as it is.

A test should save a 37 by 23 image in every writable format and read back exactly 37 and 23. It should also show that null outputs are accepted. A missing file, a garbage file and an oversized file must each return 1 with both outputs zeroed, and so must a null name.